Textures that a model names with a folder counted from a game's root, such as a Quake 3 skin line pointing to "models/test/a.tga" or "art\metal/rust.jpg", are not found when that folder is not among the few folders searched around the model. Such models come up untextured even though the picture is on disk. The search should also look in the folder a name gives, as seen from each folder above the model's.

Today listFiles walks only foldersToList(modelFile): the model's folder with its subfolders, "textures" one level up, and each folder above the model's. It lists only files directly in those folders above, so a name like "art/metal/rust.jpg" whose folder sits under the game root, a few levels up, never matches anything. Listing whole trees from every ancestor would be too broad and could pull in far too many files, so I want listFiles to take the names the model gives. For each name it should list only that name's own folder, reached through "../", "../../" and so on, up to kLevelsAbove and never past the filesystem root. I will turn backslashes into slashes first. Absolute names, names without a folder, and folders starting with ".." are skipped. A set of listed folders keeps the same folder from being listed twice.

The parameter defaults to empty, so other callers keep working. MeshformSkins has to pass the file of each given texture. The test should name "art\metal/rust.jpg" and expect "../../art/metal/rust.tga" in the sorted list. That checks the mixed separators and the walk upward.